Start-up is slower than it needs to be because the safety overlay, the full-screen mask that covers the built-in screen when mirroring or similar is detected, is fully built in its controller's constructor. It stays hidden almost all of the time, yet it is built before the island reaches the screen, so the speaker waits longer for the first thing they see. The mask should be built only after the island's first picture is on screen, or shortly after start-up, well before the first display check. If something needs it earlier, it must still show at once and complete, with its reason and buttons.

Today the SafetyOverlayWindowController constructor creates the borderless, non-activating platform::Panel and fills in the palette, the content view, the reason label and the buttons. That all happens when the coordinator is constructed, so start-up pays for a window that is usually never shown. Several methods assume panel_ exists. isShown calls panel_->isVisible, hide calls panel_->orderOut, show and openDisplays write to reasonLabel_, and window() and reasonLabel() are const accessors that dereference the pointers directly.

My plan is to move the constructor body into a private buildWindow and make the constructor default. I'll add a public prepareWindow that builds the window only if it isn't built yet, plus an isWindowBuilt check. window() and reasonLabel() become non-const and call prepareWindow first, so every caller that actually needs the window builds it on demand. show goes through these accessors, so an early show still gets the whole mask. isShown returns false and hide skips orderOut when nothing is built. Calling hide should not build anything just so it can be ordered out. I prefer this lazy path to a second, separately built "lite" panel because only one construction path can go wrong.

In AppCoordinator::start I'll set the island window's onFirstPaint to a prepareHiddenWindows method that calls prepareWindow. That callback probably has to be added to the platform Window, and it should fire once, after an actual paint. As a fallback I'll add a MainQueue::asyncAfter with a hiddenWindowsLatestDelay, kept well under the topologyInterval so the display watch's first tick finds the mask ready. Both triggers may fire, so prepareWindow must be idempotent. Both are bound with weakly so a destroyed coordinator is handled.

The tests should check four things. Hiding before anything is built leaves isWindowBuilt false. prepareWindow builds a hidden panel with sharingType none, and a second call returns the same panel. A fresh controller that goes straight to show displays at overlayLevel with its reason and four buttons. On the coordinator side, the overlay is unbuilt right after start, is built after the island paints or after the fallback delay, and the delay is below half the topology interval.